Saving a report as PDF can overwrite one of Kestrel's own files, such as the settings file or the milestone file, if the user picks that path. The save should refuse such a path, leave the file untouched, and explain which file it is.

Today ReportWindow::saveAsPdf takes the chosen path, appends ".pdf" when it doesn't end with that extension, and hands it straight to WriteReportPdf. That function replaces the target whole with no regard for what the file is. The calendar export already refuses the settings and milestone files, but the PDF writer has no such guard. Because the command-line --report-pdf path goes through the same function, I put the check inside WriteReportPdf and not in the window. Both callers then get it, and the failure comes back as a normal PrintOutcome with an error message naming the file.

WriteReportPdf therefore needs the set of own file paths as a new parameter. saveAsPdf passes m_program.ownFiles(), and the command line builds the same set from its settings. The existing Failed branch already shows outcome.error in a message box, so the window needs nothing else. The check has to happen after the ".pdf" suffix is appended, because a bare name might only clash once it has the extension. A test should check that a path equal to the settings file fails, that the file's bytes stay unchanged, and that the message names which own file it is.